The network server limits how fast each connection may send in three places. One is raw datagrams per second, checked before ENet handles them. The other two are messages per second and messages per ten seconds, checked on receive. Each place writes out the same windowed-counter logic by hand: start a new window when the old one is over or the timer went back, then count and compare against the limit. Any fix to how a window resets has to be made three times and kept in agreement. I want one shared piece of logic for all three limits, with each limit behaving exactly as it does today.

Today NetServer::intercept and NetServer::on_receive each repeat the same pattern. The count is reset to zero, and the window start set to now, when the count is zero, when now minus the start is at least the window length, or when now is less than the start (the tick timer went backwards). After that the count is pre-incremented and compared with strictly greater than the allowed maximum. The datagram check and the per-second message check use 1000 ms windows. The spell check uses 10000 ms. The copies only differ in the field pair, the window and the limit, so nothing is gained by keeping them apart.

I'll add a small free function next to _net_notice. It takes now, the window length, the maximum, and pointers to the start and count fields, and it returns whether the limit is exceeded. I'm passing pointers rather than grouping each pair into a struct. A struct would change the peer layout and every place that reads datagrams_at, burst, spell and their siblings, and this change should stay local. The callers keep their own reactions unchanged: intercept marks p->flooded and returns 1, and on_receive builds its reason string and calls drop_flooder. The helper must preserve the exact semantics. That means the reset on a backwards timer, the `>=` on window expiry, and the increment happening before the `>` comparison, so the message at count == most is still allowed. Because the increment happens before the comparison, the count still grows on a rejected call, just as the inline code does.

A test should drive the helper with chosen ticks. Calls up to `most` within a window pass and the next one fails. A call exactly window_ms after the start begins a new window. A now earlier than the start also resets the window. A zero count always starts a window at now.